The frame pixel-work header currently mixes two concerns. One is producing the upright frame image, its mip chain and the luma thumbnails. The other is the yaw-linear correlation image. The correlation image should live in its own home so each stays focused and easier to maintain. Callers should keep the same behaviour.

Today this header declares buildMipChain, computeThumbnails, the inline lumaOf helper, and computeCorrelationImage. That last function builds the n x n image where column i samples the source column angleLut[i] and rows are scaled about the centre by angleLut[n + i]. It is a distinct stage with its own lookup-table contract, and it sits awkwardly beside the frame-rendering and thumbnail code. I am moving its declaration into a separate CorrelationImage.h. I am updating the top comment so it points readers there, rather than just deleting the mention. The stitch source that uses it will include the new header.

The definition probably moves with it into a matching source file. That source file likely still needs lumaOf and MipRgb from this header, so it should include it. I will grep for every other caller of computeCorrelationImage and add the include where needed. Existing tests for the correlation image should pass unchanged, with only their includes adjusted. That confirms the same row orientation (row 0 at the bottom) and the 0..255 luma range.